The 棋譜 → 解析 menu item is not exercised or pinned down in the real main window. Analysis is tested in pieces, but nothing confirms that, inside the window, the command refuses to start without any moves, judges the game currently in the move list, shows its marks in the list, lets a click on the evaluation graph move the board to that position, and drops the judgement once a new game replaces the old one. Users rely on this whole flow, so a regression in the wiring between menu, list, graph and board would go unnoticed.

The window test file already builds a blunder game through `blunderGame()`, which keeps its seven moves in a local array and plays them into a `GameRecord` with `step`. The game is short and fully known: the lower bishop is left on 5五 and taken by the upper bishop, so exactly one ply should be judged 悪手. That makes it a good fixture for the window-level check too, except that the moves are locked inside the function.

I want the test to drive the window the way a user does, not to inject a record. So I start a game with `MenuItem::START` and play the same moves through the board with the click helper `test::move` from the fakes' Clicks header. Loading a `GameRecord` straight into the list would be simpler, but it would skip the path by which a played game reaches the move list, and that path is part of what the menu item depends on. To share the moves, I hoist the array to a file-level `kBlunderMoves` and have `blunderGame()` loop over it, so the two uses cannot drift apart.

The flow I pin down has several steps. First, triggering `MenuItem::ANALYSE` on an empty window must not start anything: `running()` stays false and `analysis()` stays null. After the seven moves, the model must report seven moves, and triggering the item must start a run. I set fixed limits of depth 5 on the controller so the result is deterministic and reasonably quick, and still allow a generous timeout of 5 minutes for slow machines. When `finished` fires once, ply 5 must carry 悪手 and plies 1–4, 6 and 7 must be empty. The Mark column must no longer be hidden. The analysis widget must be an `AnalysisView` whose graph sits on ply 7.

Next, a left click on the graph at `xOf(5)`, mid-height, must move `KifuCursor` to 5, move the review cursor to 5, and set the reason label to the exact text 「角を只で取られます: △同　角(22)」. That checks graph, board, review and explanation in one go.

The last part covers lifetime. `MenuItem::CANCEL` must not throw the analysis away. The list keeps its game until the next game's first move takes its place. After a new START and one move, the model shows one move, `analysis()` is null, ply 5 has no mark, and the graph has no points. Taking the judgement away at cancel would be the wrong behaviour, and the test should catch it.

This needs `QAction` for `trigger()`, `QTableView` for `isColumnHidden`, and the move list panel header. The test also reaches `MainWindow::moveList()` and `action()`, and on the panel `analysis()`, `review()`, `model()`, `list()` and `analysisWidget()`, plus `setFixedLimits`, `mark` and `moveCount`. On the view it uses `graph()` and `reasonLabel()`, and on the graph `currentPly()`, `xOf()` and `points()`. Whether each of these already exists and is public still needs a look, and any that are missing have to be exposed alongside.